Importing OFX statements has two rough edges. When a file is cut off or damaged, the user only sees the generic import-failed message, with no hint of what is wrong or where. The details of what the parser found should come first, starting with the line it happened on, followed by the usual failure notice, and still nothing should be written. Also, importing the same statement again should offer again any transfer pair the user left unlinked the first time, and declining must link nothing. The window tests need to cover both behaviours.

In the window test for transfer pairs, the second import of the same cash line expects one OK press and nothing more: "adds nothing and offers nothing". For the cut-off file, the test expects exactly one message, the QifImport::FailedText. Both expectations now describe behaviour I want to change. A user whose file breaks halfway deserves to know the line where it broke. A pair they skipped in the pairs dialog is still unlinked, so a later import is a fair moment to ask again instead of keeping quiet for good.

For the repeat import, I add a step to the DialogScript after the OK press. It waits for a TransferPairsDialog, records how many entries its list holds, and rejects it, which is the Do Not Pair path. The test then pins three things. Exactly one pair is offered again. The second account's stored lines equal savingsLines, so rejecting links nothing. The cash account still matches cashLines, so the same line is not added twice. The step returns false for any other widget, so an unrelated dialog still shows up as unexpected, not as a match.

For the cut-off file, the script needs a second OK press because two messages now appear. I assert the count with ASSERT_EQ before indexing, so a missing message fails cleanly instead of reading past the end. I check that the first text starts with "Line " rather than matching the exact wording, because the parser's description of the error may change. The second text must equal FailedText, and stored(1) must equal what it held before the import.

When a script fails, the run helper prints only the unexpected texts, which is hard to read once several messages appear in sequence. I will append the texts the script did handle, after " after ", so a failure shows the order of events. The other test file gains QifImport, Restore and BookBackup includes. That probably goes with the same work, but I still need to check what it needs them for.